Resuming a package download served over HTTP(S) can leave a package file that mixes bytes from two versions of the same piece. This happens when the server replaces the package, or one of its pieces, between runs. A resumed item should never join old and new bytes. If a piece has changed, the item should start over cleanly, without leftover marks or chunk lists. If it keeps changing within one run, or a piece's length disagrees with its manifest, the task should stop with 0x80990027 before writing anything from that piece.

Right now the act keeps the offset, the bitmap and the chunk lists, and a resume simply carries on from the stored offset and skips blocks that are already marked. The per-item validator key, field 13 at 5013 + 32i, is documented as one value sent as If-Range on resume. For a package made of several pieces, though, I don't see anything that ties the marked bytes to a particular version of each piece. So a piece fetched whole before the cut, or the piece that was cut, could probably change on the server without the resume noticing.

I'll store one strong validator per piece, one line each, in that same key. It has to be written together with the keys of the bytes it vouches for. That means it goes behind the data sync and bitmap commit: in the CopyFence store and in the SetDone transaction alongside the loci. SetDone's signature is fixed and CopyFence is built inside the step, so the act needs to hold the current guard and item as members, m_guard and m_item, while a download step runs over a server.

On resume, checkResume loads the validators and checks every piece that holds marked blocks. It uses If-Range when a piece has a validator and, when it has none, compares the last marked block. I considered dropping only the changed piece, but its marks are mixed into the bitmap and the 401/404/405 chunk lists. So restartItem resets the whole item in one transaction: offset 0, header not verified, no validators, and empty chunk lists. The header step then rebuilds the bitmap and adds the size to key 123 again. transferGuarded allows this restart once, and a second change in the same run stops with 0x80990027. A length mismatch against the manifest also stops before any byte is written.

Tests should cover single-piece and three-piece manifests, served with a strong ETag and with no validator. The scenarios are: the whole package replaced, a piece fetched before the cut changed, the cut piece changed, and nothing changed. In each case the result must be either the server's current package, whole and installed, or 0x80990027 with nothing written.